Saving a package that holds a large XML part deflates the whole part again, even when an edit changed only a little near its end. For big documents that makes every save slow, because most of the compression work repeats what the last save already did. The goal is for a save to reuse the compressed form of the unchanged beginning of a large part and compress only what follows it. The archive written must stay a valid ZIP with correct checksums and sizes for every entry.

Today the zip writer has one way to add an entry. addEntry runs rawDeflate on the whole text, then checks m_deflatedSize, the text size and m_offset against 0xFFFFFFFE. It computes the CRC with libdeflate_crc32 and writes the local header, the data from m_deflated, and a central directory record. If deflating fails, or a limit is exceeded, it sets m_error to ENOMEM or EFBIG. Because the compressed bytes can only come from m_deflated, a caller that has already built the deflate stream some other way, such as by joining a reused prefix with a freshly deflated tail, cannot hand those bytes to the writer.

I am splitting addEntry in two. addEntry keeps the deflate step and reports ENOMEM when it fails. It then calls a new addDeflatedEntry, which takes the name, the plain text and a pointer and length for an already-built raw deflate stream. The size checks and the EFBIG error move into addDeflatedEntry, so both paths are held to the same limits. The CRC is still computed over the plain bytes, because the caller's stream is not checked here and the checksum has to describe the inflated text. I also store that CRC in m_lastChecksum and expose it through lastChecksum(). That way the package code can remember what it wrote and use it as an origin for splicing on a later save, without reading the central directory bytes back.

Tests should check that addEntry still produces the same archive as before. They should check that addDeflatedEntry with a hand-built stream inflates back to the given text, and that an entry built this way has a correct CRC and correct sizes in both the local header and the central record. They should also check that oversize input still sets EFBIG and that lastChecksum matches the record.